Two engine run tests check the same thing with the same loop, written out twice. ThreadCountZeroRunsOneByOneOnTheMainThread and IndicesAfterRemoveTask each check that the libraries' "Output #0" log lines naming a given output file came with the expected task index, and that at least one such line exists. When this check has to change, both copies must be edited and kept in step. I want the check to live in one place in the engine run test fixture. Both tests must keep checking exactly what they check now, with the same failure messages.

The EngineRunTest fixture already has small helpers, such as SawProgress and WaitForProgress. The log-line check, however, is written inline in two tests. Each copy walks journal_.Of(Event::Log) and picks the entries whose text holds both "Output #0" and the file name. For every match it expects e.index to equal a given index and streams the text on failure. Last, it expects that at least one match was found, with the name as the message. The two copies differ only in the name and the expected index. In the thread-count-zero test the name is "out"+i+".mov" and the index is i. In the remove-task test the name runs over i from 1 to 2 and the index is i - 1, because removing task 0 shifts the others down.

I'll add a const protected member to the fixture that takes the name and the expected index and runs that same loop. The expectations stay EXPECT_*, not ASSERT_*. That way one bad line does not hide the others, and the "not found" case still reports the name. A free function would need the journal passed in. A member fits beside the fixture's other helpers, which already read journal_.

In the thread-count-zero test, the local name is still needed afterwards for the ReadBack decode check, so that loop keeps its body and only calls the helper. In the remove-task test the loop shrinks to a single call per file. The pinned behaviour stays the same. Every matching line must carry the expected index, and a missing line is a failure. No other test file needs changes for this, as far as I can tell.